The body windows should show their design's colours whatever the desktop theme or widget style is. Today the frame (client area, banner and bottom panels, banner, advertising link, Exit and other buttons) is coloured by one style sheet per window. That ties the look to how the platform style handles style sheets and depends on widgets' object names. The derived windows also need workarounds, such as re-polishing their date lists to get the right height. Each window should look the same on every desktop, with visible pressed and focused buttons and unchanged keyboard behaviour.

Right now BodyWindow builds its frame and then, in FinishFrame, calls setStyleSheet with FrameStyleSheet() followed by whatever sheet the derived window passes in. FrameStyleSheet walks clientArea_ for every QPushButton and builds selectors from their object names. It writes rules for the client area, the two panels Frame2 and Frame5, Label61, the buttons with their pressed and focus states, and the advertising label, taking the colours from frame_.colours and kButtonText, mostly through StyleValue. So the look depends on naming, on the buttons already existing when FinishFrame runs, and on how the style sheet engine wraps the platform style. The entry window then has to call ensurePolished and resize its lists afterwards, because their height only settles once the sheet applies.

The cause is the choice of style sheets as the colouring mechanism. I want the colours to sit on each widget when it is made, not applied later by a text sheet. So the client area and both panels get SetBackground with the resolved window and panel colours. The banner and the advertising link get SetTextColour, and the link also gets its background, with the link text still going through LinkTextColour against the link background. FrameStyleSheet goes away, along with the QStringList include it needed. FinishFrame loses its parameter. It keeps building the bottom panel, the fixed-size layout with the menu bar, and PressFocusedButtonOnEnter.

Buttons are where a plain palette is not enough. Native styles often ignore a push button's palette for the face, and the sheet gave a darker edge, a pressed fill and a focus border that a palette cannot express. So I'll give buttons their own flat, self-painted widget with SetColours taking the face and text colour. I'll add a protected AddButton on BodyWindow that names, fonts, places and colours a button from frame_.colours.buttons and kButtonText. The Exit button goes through it, and the derived windows can use it for theirs. The Exit connection still uses &QPushButton::clicked, so the flat button should probably derive from QPushButton. That keeps default-button handling, the access keys and the press-on-Enter helper working. exitButton_'s declared type and the forward declarations in the header need a look.

There are edge cases. Colours are resolved against palette() once, at construction. If a design colour refers to a palette role, it will not follow a later theme switch. That matches the intent of using the design's colours whatever the desktop's, but it is worth knowing. Label61 was forced transparent before, so SetTextColour must not make the banner fill its own background over the panel. The button's pressed and focused states must stay visibly distinct, as the old edge and 2px focus rules made them. The Exit button can sit either in the client area or in the bottom panel, depending on exitButtonInBottomPanel, and both paths go through the same lambda.

Other files have to follow. The entry and display windows drop their StyleSheet() calls and colour their own middle widgets the same way. Their lists, line edits and panels need flat counterparts that size themselves, so the re-polish loop can go. The header comment describing "one style sheet for the window" and FinishFrame's old contract also need rewriting.

A test should build each body window under a deliberately contrasting palette, for example dark. It should check that the client area, panels, banner, link and buttons carry the design colours. It should check that Exit is still the default and cancel action, that Enter presses the focused button, and that Esc closes the window. It should also check that button and list geometry match the design rectangles, with list heights matching their font, and that tab order is unchanged.